Loading a day of ticks always allocates a second, day-sized result array and copies every record into it, even when the dataset read already has the result's record type with all fields unscaled. Peak memory doubles for no reason. When nothing needs converting, the loaded array itself should be reordered and returned.

Today load_ticks computes the window order and always builds a zeroed result with np.zeros in the target dtype. It then fills the result field by field through fill_tick_fields. When the source dtype equals the target and every field spec has scale 1.0, that copy only reorders records. I want a kernel that applies the permutation in place, so record i becomes old record order[i]. It follows each cycle once and holds one record aside, so it needs only an itemsize buffer plus two bool vectors. It does not allocate a full second copy. Because the caller may pass bad input, the kernel first checks that order is a true permutation and throws DataError otherwise.

The caller should take this path only if ticks is a plain ndarray that is C-contiguous, writable and owns its data. The stride must also equal the itemsize and the order must cover every row. If no index moves, I skip the kernel. The permute runs with the GIL released. The header needs the data_error include. Tests should cover a multi-cycle permutation, fixed points, the identity, an out-of-range index and a duplicate index.